The plug-in's test suite carries more setup and more separate cases than it needs, and several tests repeat the same work. In the plug-in state tests, one test restores a full state into a fresh processor. A second test builds and prepares its own processor only to check what happens when the saved preset name no longer exists. The suite should cover the same behaviour with less duplication and the same assertions. Restoring state should still be shown to set the saved values and select the saved preset without applying it. An unknown preset name should still keep the values and leave the earlier preset selected.

Today the round-trip test saves state from a source ReverbProcessor and restores it into a second processor. It then checks that restored ends up on preset type 1, on the entry named CATHEDRAL, with EffectDryWet at 77 rather than the preset's 60. A separate test, AnUnknownPresetNameKeepsTheValuesAndThePreviousPreset, builds another processor and prepares it at 44100 with 256 frames. It feeds that processor a block from stateWith with RoomSize 33 and the name "MY DELETED PRESET". It then expects restoredPresetFound to be false, the current preset to still be DEFAULT, and RoomSize to read 33.

I plan to fold the second case into the first. The restored processor is already prepared and sits on CATHEDRAL after the first restore. Feeding it the unknown-name block then tests something slightly stronger than before. The earlier test only showed that a fresh processor stays on DEFAULT. Reusing restored shows that a missing name leaves whatever was selected before, not a reset to the default. That makes the expectation CATHEDRAL.

The ASSERT_NE on currentPreset being non-null can go, because the first half of the test already looked up the preset on the same object. The test is renamed to RestoreSetsValuesAndSelectsThePresetWithoutApplyingIt, since it now covers more than a round trip. A short comment inside it marks the deleted-preset case. The assertions to keep are restoredPresetFound false, the preset name unchanged, and the stored RoomSize value applied.